The code that turns a freshly built review packet into its stored payload sits inline inside the vandrel persistence path. Any other producer that stages packets would have to copy it and could drift from it. We want one shared conversion: base checkpoint, proposal, change groups and checks, with no conflicts, approvals or apply record, and a proposal that cannot be stored is refused.

Today persist_vandrel_review_packet builds a PersistedReviewPacketPayload by hand. It starts with a nullopt base, fills the proposal through TRY on PersistedProposal::from_contract, then assigns base_checkpoint_id and pushes each grouped change and check through its from_contract. The rest of the payload is left empty, and the final optional field is nullopt. That is the whole definition of "the stored form of a just-produced packet", but only this one caller can reach it. A second producer would need to copy it.

I'll move it into a free function next to write_review_packet_payload and read_review_packet_payload in the IPC layer, declared in the header with a comment. It returns std::expected with IpcErrorDto so the proposal failure still propagates, and the caller becomes a single TRY. I'll set the base directly in the initializer instead of assigning it afterwards. A test should check that groups and checks keep their order, that the base comes through, that the empty fields stay empty, and that a proposal from_contract rejects yields the error.